When the device's "Sync DB" and the setup dialog's "Sync" run at the same time for the same group, both can read the server's variable list before either has sent anything. Both then see the same variable as missing, and both create it on the server, so it ends up there twice. Only one synchronisation at a time should read the server's list, compare it and send its changes. A synchronisation that is waiting on the host must still not hold up the other one. A thread whose exchanges are cancelled, for example because its device stops, must stop waiting instead of hanging.

Today `DBVariableSyncer::Sync` serialises only two short steps under a static critical section: reading the store's server list for the comparison, and the final `store_->SetVariables`. The refresh of the server's list (`client_->RefreshVariables`) happens before that lock is taken. The creations, updates and deletions are sent between the two locked steps. So two synchronisations of the same group can both refresh, both compare against a list that lacks "New", and both POST it. The lock protects the store's pointer, but it does not give either synchronisation a consistent view of the server.

I need the exclusive section to span the whole stretch: from the refresh, through the comparison and the sends, to the store's replacement. It must still start only after the host's group has been listed. A host that completes calls on the dialog's thread would otherwise never get to complete them, and the existing test that a synchronisation waiting for the host does not hold up another must keep passing. I still need to check that nothing in that stretch calls the host.

Simply holding the existing critical section longer is tempting, but a thread blocked on a mutex cannot notice that its exchanges were cancelled. A stopping device could then sit behind another synchronisation's slow network round trip. So I'll use a small turn object: a busy flag guarded by a critical section, plus an event that `Give` sets. `Take` loops, checking the flag, then `Cancelled()`, then waiting on the event for at most 50 ms, and returns false if cancelled. The short bounded wait means a missed or already-consumed wakeup costs at most one poll interval. A scoped holder gives the turn back on every return path. If the turn is not obtained, `Sync` clears `hostVariables_` and returns false, the same as the existing cancelled or refresh-failed path. The old `StoreLock` goes away, because the turn now covers both places it guarded. The store's accessor still keeps the list alive against replacement from other writers.

Edge cases: the turn has to be taken before the refresh, not after it, or the list it reads could be stale again. Cancellation is checked both while waiting and right after the turn is taken. The turn is released in the destructor, after `SetVariables`, so the next synchronisation's refresh sees the server as the first one left it. The header comment describing side-by-side synchronisations needs rewording. It should say each one lists the host on its own, then waits for its turn, that no turn is held across a host call, and that a cancelled thread stops waiting.

A test should start two synchronisations of a group containing a new variable, each with its own fake host, against one store and client. The server's POST hook holds the first creation until a second GET of the variable list appears, up to about half a second. With the turn in place that second GET cannot come before the POST, so the hook times out, and the server should record exactly one POST. Both `Sync` calls should still return true.